When a request is redirected from https to plain http and the plain-http host asks for a login, the rule of the logins looks only at that host, so it may be sent the login. Plain http reached after https should never get it.

Right now CCurlRequest gives its caller the effective URL, the last header line and the body count, but says nothing about the hops along the way. ParseHeader clears m_response at each "HTTP/" status line and keeps nothing else. So the caller can only judge the final hop's URL. It cannot tell whether the chain went through https first. Parsing the effective URL again does not help, because the earlier hops are gone by then. Following redirects by hand in the caller would be far more work.

My plan is to keep one flag on the request. At each status line I check CURLINFO_SCHEME and set the flag when that hop is https. I clear it once at the start of Send, before the attempt loop, and expose it as a read-only getter. A proxy's answer to CONNECT also begins with "HTTP/", so it passes through the same check. Because the file object asks again directly, it has to carry the flag across its own requests. MayHaveLogin and LogWithheldLogin also need to take the URL and this flag, not just the host. Tests should cover three things: a 401 on http after an https hop withholds the login and logs it, an all-http chain behaves as before, and a new Send starts with the flag cleared.